Four screens draw their on-screen keypad keys with near-identical hand-copied code: a raised face, a black frame, then a localized or fallback label centred on the key. These are the timer, temperature and settings key screens plus the moisture logging dialog. The copies have already drifted: only one greys out disabled keys, and the insets and word-break flags differ. I want all keys drawn through one shared routine, with each screen keeping its current look. The timer keypad's digit keys must still show their numbers, and any other key must show its window text when no language file is loaded.

In the timer screen, on_draw_item fills the key rect with kFace, frames it in black and draws a raised edge one pixel in. It then picks a label. Ids in the kTimerMinutesDigit0 or kTimerSecondsDigit0 ranges (base to base+9) get their digit printed into a StringBuffer. Other ids get the localized string for key_string(id) when that is non-zero, and the control's window text is the fallback. The text is drawn black, centred both ways with word-break, inset by 4 horizontally and 2 vertically. The temperature screen, the settings helper and the moisture draw_key repeat this body with small changes: -3 vertical inset, no word-break, disabled colour.

I'm moving the body into a texts/labelled_key.h helper that takes the item, a string number, the font, the vertical inset and extra format flags. The timer screen is the only caller that needs a fixed label that is neither localized nor window text, so the helper also takes an optional override string. I could give the timer screen its own localized-or-digit branch, but that would leave one more copy to drift. Digit ids pass string number 0 plus the digit, and other ids pass key_string(id) with no override.

Edge cases: the old timer and temperature code tested number != 0 while the other copies test > 0, so the helper's check probably needs a look against key_string's return values. A four-byte buffer is enough for one digit. Tests should check that digit keys show their number with or without a language file, that named keys fall back to window text, and that each screen keeps its inset and flags.